The chunk encoder is about to get a much faster but much more intricate inner loop. The current tests only check that data survives a round trip and that a few malformed blobs are rejected. An encoder that picks different runs, copies or literals would still pass them while quietly changing the bytes it writes and how well it compresses. The decoder could also drift on damaged input. I want tests that pin the encoder to exactly the bytes the format prescribes. They should also confirm that the decoder accepts and rejects damaged chunks exactly as a straightforward reading of the format would.

Today the chunk tests cover round trips and a handful of hand-made malformed blobs, such as a chunk length that overruns or a byte cut off or appended. That is enough while the encoder is a simple loop. The new encoder adds a fast path that runs while at least kFastTail bytes remain. It precomputes every position's hash into a stack array, stores slots as position plus kSlotBias, tests for runs by comparing whole 64-bit words, and writes a literal or a copy without branching on which one it is. Any slip there, such as an off-by-one at the tail, a wrong run threshold or a slot bias that lets an empty slot produce a copy, would still decode correctly. So round-trip tests cannot catch it.

The way to pin behaviour is an independent encoder, written byte by byte straight from the format, with no attempt at speed. It starts with the 64 marker and a two-byte control word for every 16 items. A run item is taken when 16 or more equal bytes start at the position, capped at 4095 per item, and written as a zero byte, the length minus 16 and the byte. Otherwise it hashes the next three bytes and looks up the last position with that hash. If that position is within 4095 back and 3 to 18 bytes match, it emits distance and length minus 3. Otherwise it emits a literal. It stops once output exceeds the piece and falls back to the 128 stored form. The optimised EncodeChunk must produce identical bytes. I prefer this over comparing against the old encoder's recorded output, because the reference states the format in one readable place and doesn't depend on history.

For the decoder I do the same. A plain reference decoder returns the bytes or nothing. It rejects any leading byte other than 64 or 128, a stored body longer than kQDBPieceSize, a truncated control word or item, a copy distance beyond what has been written, and anything that would grow the output past kQDBPieceSize. A chunk of fewer than two bytes gives empty output. Then I damage valid chunks in four ways: flip a few bytes, truncate, append junk, or swap the marker byte and append a tail of the chunk. DecodeChunk must agree on acceptance and on the bytes. The output string starts non-empty and is cleared first, so nothing stale leaks in. I also require more than 100 acceptances and more than 100 rejections, so that both branches are really exercised.

The inputs matter most. I use mail text and random text over alphabets of 2, 4, 16 and 256 letters; the small ones give many hash collisions and short matches. Lengths run 1 through 5, 15 to 19 and other small sizes, plus 4095 to 4097, 10000, 32767 and 32768. These hit the region where the fast path hands over to the byte-wise tail, the run threshold and the piece limit.

On top of that I build sixty mixed pieces. They combine runs with lengths clustered at 14–19 and 4094–4096 and beyond, snippets of mail, repeats copied from up to 5,000 bytes back so that distances straddle 4095, and random bytes. This covers runs that split across items, copies just in or out of range, and the stored fallback.

The test file needs std::optional for the reference decoder's result. Beyond that, it relies on existing helpers such as MailText, Bytes, EncodeChunk and DecodeChunk. Nothing else in the codec interface changes for this.